When files from a directory walk are signed, each one gets its status read again before it is opened, even though the listing already showed it is a regular file. That extra call costs time on large trees. Such files should open directly, and the status read at open should be handed back to the caller.

Today StreamFile always calls fs.OpenRead(path), which probably reads the file's status before opening it. For files the walk has already listed as regular, that read is wasted. StreamFile is reached through signer.SignFile, several layers below the sign pool, and adding a parameter would mean changing every signature in between. This file already solves the same kind of problem with ReadCountScope and AbandonScope: a thread-local scope that StreamFile consults. So I will add a third one of that kind. Constructing it pushes it onto the thread, and its previous_ pointer restores the outer scope on exit, so scopes nest and the innermost one holds. Inside the scope, StreamFile calls fs.OpenRegular and records file.Status() on the scope.

The status must be cleared to none before the result is checked. Otherwise a failed open would leave the previous file's status in place. A platform that does not read status at open also gives none. Around this, FileSystem and Folder need OpenRegular (defaulting to OpenRead), FolderCache must forward it, and InputFile gets Status(). Timed opens the scope for the pool, and the pool always uses it. Tests should pin down several things: OpenRegular is used only inside a scope, Opened() matches the status, a failed open leaves it empty, nested scopes restore the outer one, and code outside any scope still calls OpenRead.